The class report's opening bands (the title with the date and time it was generated, and the designer, work and client blocks) can only be used to build the class-of-resistance report. The title text is fixed inside the header. We are adding a network report, produced from the command line for a whole pipe network. It should open the same way as the class report, with its own title. The opening part of every Kolvan report should look identical, and it should come from one place instead of being copied.

Today the report file keeps everything except montarRelatorioClasse in an anonymous namespace. That includes bandaCabecalho, which takes the layout and the MomentoRelatorio and writes the title "ESPECIFICAÇÃO DA CLASSE DE RESISTÊNCIA DE TUBO DE CONCRETO" centred across larguraUtil(l). Under the title it writes "Gerado no Dia:" with the date and time in red. bandaProjetista, bandaObra and bandaCliente are also internal. Only montarRelatorioClasse can reach them. The new network report, which is probably montarRelatorioRede and is called from the calc entry point with a MomentoRelatorio, needs the same header and the same three data bands.

I could copy these four functions into the network report file. That would let the two reports drift apart in spacing, fonts and captions. I could instead give the header a bool or enum for the report kind. That would tie the class report to every report that comes later. The better choice is to take the title as a std::string parameter and export the functions under clear names. bandaCabecalho becomes bandaCabecalhoRelatorio so it does not read as a class-only helper. The class title moves to a named constant, tituloRelatorioClasse, in the header, and montarRelatorioClasse passes it in. Helpers that are really private stay inside anonymous namespace blocks: bandaPagina, bandaPares, bandaGeometria and the rest. To do that I close the anonymous namespace around the exported functions and reopen it after them.

The header now has to declare these functions. That needs DadosObra and DadosCliente from dadosObraCliente.h, plus a forward declaration of DadosProjetista. adicionarTexto must accept a std::string for the title. It probably does already, because it is given m.data. I should check that no other file defines a non-static bandaProjetista or a similar name that would now clash at link time.

A test should check that the class report's first bands are unchanged: same title text, band height 64, and the "Gerado no Dia:" line. A second test should call bandaCabecalhoRelatorio with a different title and check that the text comes through with the same style and width, so that both reports open the same way.